Searching and replacing in the editor still opens its dialogs and beeps directly. Because of that, tests cannot drive a search, a replace, or the "replace this occurrence?" confirmation, and they cannot see when the editor beeps. These prompts should go through the editor's prompter like the save question and file dialogs do, so that a test's prompter can answer them. The real dialogs and the real beep must behave exactly as they do now.

The prompter already handles the save question, the file dialogs, errors and the status line, and the scripted test prompter answers those from queues. The beep before the save question in TEditorForm::AskSaveChanges still calls QApplication::beep directly. The search and replace dialogs and TConfirmReplaceDialog are probably still constructed wherever the search code runs. I want three new entry points on the interface: a beep that says whether it is the question beep or the "nothing found" beep, a search/replace dialog, and a per-occurrence confirmation that returns Yes, No, All or Cancel.

In the widget prompter, beep just calls QApplication::beep, whichever kind it is. askSearchText builds a TTextReplaceDialog or a TTextSearchDialog owned by the page window and fills it from SearchState. On OK it takes the values back. On cancel it returns false and leaves the values untouched. A unique_ptr to the base class is enough, because the dialog only lives for that one question. askReplaceOccurrence places the confirm dialog with PrepareShow using the editor rect and the match's screen coordinates. It maps mrYes, mrNo and mrYesToAll to the answers, and anything else, such as closing the window, becomes Cancel. The scripted prompter needs matching queues and records. Its teardown should fail if answers are left unused. Tests should check which beep kinds occur, that a cancelled dialog leaves SearchState unchanged, and that the replace questions carry the right search text.